When the back end confirms that an application's photographs are registered, the local store cannot record it today. If removing the application then fails, the next batch registers it again instead of just removing it. The store should remember that registration durably.

ApplicationStore keeps a journal per application and already records partial stages such as photos uploaded. It has no way to say "the back end has registered this one". BatchUpload, after a confirmed registration, calls removeRegistered, and that call can fail on the photograph files. When it fails, the journal still says the text was accepted, so the next batch would register the application again. I'm adding recordRegistered, which runs inside modify. It sets Stage::Registered on each matching element and writes the journal through putJournal. A write failure ends the step as WriteFailed. The next run can then skip straight to removal.

On edge cases, I skip empty ids, ids not asked for, and ids already handled. I also pass over any element whose journal does not satisfy textAccepted(), so an application is never marked registered ahead of its text. The returned recordIds lists only the ids that changed. The header comment needs to describe this contract. A test should check that only text-accepted records move to Registered, that others are left alone, that duplicates appear once, and that nothing is dropped from the snapshot.